When the report file the user picks turns out to be one of the input files (the model or a results file), the program stops with an error and the whole session ends. The user must then start over and pick the work directory again. It is only a bad choice of name, so the program should say why the file was refused and let the user pick another. Cancelling at that point should end quietly, the same as cancelling the file dialog. Nothing should be read or written until an acceptable report file has been chosen.

Today runChoicesAndReport gets the work directory and calls chooseReportFile. It then passes the chosen name to reportRun. Only inside reportRun does it call findWorkFiles, build the full report path from the work directory, and run checkReportPath against the files found. A clash therefore ends in stopWithError, so a bad name ends the session, even though the user could simply have picked another.

The root cause is ordering. The check against the input files needs the WorkFiles, and those are only found after the dialog has closed. I will move findWorkFiles up into runChoicesAndReport, ahead of the dialog. Its own failure still goes through stopWithError, as it does now. With the files known, the dialog can repeat until the name passes. I could have kept the check in reportRun and looped back from there to the caller. That would mix choosing with running, and reportRun would need to return a "try again" signal. A small helper, chooseReport, keeps the choosing in one place. It returns either an accepted choice or nothing when the user cancels.

The check needs the full path, but writeClosingLines needs the name as the user gave it. So the helper returns both, in a small ReportChoice struct. reportRun then takes the WorkFiles and the choice directly and no longer needs the WorkDir. When the check fails, I show the error message from checkReportPath in a message box titled kReportRefusedTitle, a new constant next to the other error titles. A cancel answer ends quietly, like cancelling the dialog. Any other answer reopens the dialog. The dialog returning nothing also ends quietly with kOrderlyEnd. The path joining stays the same: utf8Path of the directory combined with the chosen name, so a full path from the dialog wins and a bare name lands in the work directory.

Edge cases follow from the new order. Nothing else happens while the user is choosing: the model is not read and the console title is not set, since setTitle still comes after the choice. A findWorkFiles failure is now reported before the dialog opens. Before, it was reported after the user had already picked a file, which is better now. The loop has no limit, but every pass waits on the user, who can always cancel.

A test with a fake Platform should pin down a few things. First, choosing the model file's path brings up a refusal box with the check's message. Second, a second, distinct name then produces a report at the joined path, and the closing lines mention the name as given. Third, cancelling the box ends with kOrderlyEnd and writes nothing. Fourth, cancelling the dialog on a retry also ends cleanly. I should check that the fake can answer messageBox with cancel as well as with another answer.